The text tests need a way to check whether the font engine and the host's font libraries are loaded yet. The aim is to confirm that they load only when the first font is realised. Today the only such check lives privately in the snapshot test file, so other test files cannot use it.

The snapshot tests have a file-local helper that asks the dynamic loader, using dlopen with RTLD_NOLOAD, whether a library is already mapped. If the handle comes back it closes it again, then reports whether it got one. The test relies on this to show the drawing library loads only with the picture-writing module. I now want a text test with the same kind of check. It should show that GDIFONTS.DLL, libfreetype.so.6 and libfontconfig.so.1 are absent until the first GetTextMetrics call realises a font. It should also show that a system font cell set before that point becomes the engine's cell.

Copying the helper would leave two versions to drift apart. Instead I move it into this shared test header as an inline function and add the dlfcn.h include there. The snapshot file then drops its own copy and its dlfcn.h include. These checks depend on the state of the whole process: if an earlier test already realised a font, the new test has to skip rather than fail. It should also restore the cell size it changed.